The hostile-server update check test copies its end-of-check measurements into locals, then asserts on those, so the thread check shows only a difference. I want the assertions to read directly and their failure messages to show the actual thread count beside the baseline.

After the loop ends, the test stores clock.elapsed(), ThreadCount() minus threads, and OpenSocketsTo(hostile.Port()) in locals. It then asserts elapsed is below the idle timeout, threadsLeft is at most zero and socketsLeft is zero. The locals add nothing. The subtraction also hides information: a failing EXPECT_LE(threadsLeft, 0) reports only the difference, not how many threads exist or what the baseline was.

I'll put each call straight into its assertion. The thread check becomes EXPECT_LE(ThreadCount(), threads), which means the same and matches the comment about idle pool threads ending meanwhile. Each value is now read as its assertion runs, not all together just after the loop. That gap is tiny and nothing waits in between, so the bound-not-wait reasoning still holds. Elapsed time is still read first. The working and peak checks stay as they are.